When a thread that made temporary wrappers (from FromHandle on a font, menu, device context or image list it does not own) ends, the wrappers are destroyed along with their handles. The thread's exit then deletes another thread's font, destroys its menu, or releases a screen DC it still uses. A thread's temporary wrappers should go when the thread ends, and the handles should stay untouched.

The per-thread HandleMap keeps temporary wrappers as unique_ptrs in m_temporary. DeleteTemp takes a release callback from each caller, such as CMenu::DeleteTempMap or CDC::DeleteTempMap. The callback nulls the wrapper's handle before the wrapper is freed. That only works when the idle path runs. The map is thread_local, so when a thread ends without reaching idle, its destructor simply frees the unique_ptrs. Each wrapper destructor then probably acts on a handle it never owned: a CGdiObject deletes the font, a CMenu destroys the menu, a CDC releases the DC.

The fix is to give the map its release function when it is built, in each Map() accessor, and have its destructor call DeleteTemp. Then thread exit and idle cleanup take the same path. DeleteTemp needs no argument, and the four DeleteTempMap functions just call it. Copying is deleted because the map holds a raw function pointer and owns wrappers. A function pointer is enough since every release is a captureless lambda. The test should make temporary wrappers on a worker thread for a font, menu and screen DC owned elsewhere, join the thread, and then check that each handle is still valid.